Links written when a file is dropped into a page can point to the wrong place. File names go in without any escaping. Folder parts are escaped, but not fully: a leading blank, a tab, a line break or an ampersand in a name changes how a browser reads the href or src value. Dropped-file links should always resolve to the exact file that was dropped.

Today RelativeLinkFor runs its folder result through a local EncodeForLink. It escapes only %, ", # and ?. ImageTagText and PageLinkText then append the raw file name to that link. A # or ? in a dropped name therefore starts a fragment or query. A " ends the value. Beyond those four characters, browsers drop blanks at the start and end of an attribute value, drop tabs and line ends anywhere in it, and read &amp; as a character reference, so even escaped folders can break. I'll move the escaping into a shared EscapeForLink in settings/LinkEscape and use it for both the folder part and the file name. A second, separate escaper for names would drift out of step with the folder one.

Inner blanks stay literal, as the existing cases expect. A blank at the start of a relative link becomes %20. In "../ x/" the blank is not at the start, so it stays, which tells me only blanks at the start or end of a value need escaping. Tabs become %09, newlines become %0A, and & becomes %26. The table should pin these cases down. The drop test should also check that PageValueFile maps each written value back to the dropped path.